Computing the SignedInfo and Manifest digests of a signature document currently builds several full copies of the canonical text, one per rewriting step, before anything is hashed. The element values are also copied out before they are decoded. On documents of a few megabytes this wastes memory, and specially crafted input may make some steps slow. I want the canonical digests computed without building the whole text and without blow-ups on hostile input. Every digest and content-drop verdict must stay byte-for-byte what the current rules give, because signing tools have to produce the same bytes.

Today the canonical texts are built step by step as whole strings. The document is wrapped with the namespaced start tag and its line breaks are rewritten. Then removeSpaces deletes what lies between a "> " and the next "<" into a fresh string. Then collapsed elements are expanded into yet another string, and only that result is hashed. removeSpaces itself searches for "> " and then for the next "<". When there is no later "<" it stops, and the rest is kept as it stands. It reports through dropsContent whether anything other than blanks, tabs, CR or LF was deleted.

My plan is to hold the document once and work on views into it. The deletion writes the one text that the expansion then reads, and the expansion streams straight into the digest. With skipLineBreaks, the deletion leaves out CR and LF itself, as if they had been removed beforehand. There is a simpler fix: keep the string pipeline and reserve memory better. I am not taking it, because it still builds a copy of the document for every step. Switching to an XML parser is also out, because the file's own comment says the texts come from fixed text rules that a signing tool must match.

The risk is changing a digest without noticing, so the tests come first. I record the digests of awkward documents as the current rule-by-rule code produces them, for both values of the line-break flag, together with canonicalFormDropsContent. The awkward cases are:
- mixed CR LF, lone CR and LF;
- runs of "/>";
- nested elements;
- a "> " with no "<" after it;
- missing start or end markers, or both;
- character data after a blank;
- line breaks inside tags;
- the empty document.

One case I also write out by hand. With the flag false, the unfinished deletion after "<R> " keeps the rest from the blank on. There CR LF becomes LF, a lone trailing CR stays, and "</Manifest>" is appended.

The deletion needs sharper unit cases:
- runs of "> ";
- a "> " at the very end;
- several "> " before a single "<", which delete from the first one;
- doubled brackets;
- a blank right after "<";
- "> \r\n<".

The expansion needs these:
- "/>" runs, which become bare ">";
- the second "<" winning in "<a<b/>";
- "<a//>";
- "<a/ >", which is left alone;
- a blank name;
- an empty name in "</>";
- CR LF inside the name;
- "<a>b c/>", where the name runs past the ">" to the first blank.

These pin the odd rules that a streaming rewrite would most easily get "right" in the wrong way.

Since the rewrite is about size, I also want multi-megabyte inputs, each aimed at the worst case of one step. Examples are about a million "/>" in a row, megabytes of blanks between elements, and blanks with no closing "<" at all. Their digests are compared against texts written out literally, most of them hashed with digestOf. The "/>" runs probably hurt most if the name is searched for backwards each time.

Elsewhere, validateKVB should decode the values from ranges instead of extracted copies. lineBreakInsideMarkup should take a string_view. The value ranges must keep the CR LF that the extracted values drop, and they must point into the document itself, so a test checks the signature value range's bounds against the document's data. The test helpers hex, digestOf, kCanonManifest and kCanonSignedInfo still need a look to confirm that they exist in this file in the form I use.